A few lines in the file layer run past the project's line-length limit and are not laid out as the formatter would lay them out: a long condition and its action on one line in `AtomicFile::Commit`, the `CopyFileOver` signature, and the digit check in `RemoveStaleTempFiles`. Other files have similar lines and uneven comment alignment. These places should be brought in line with the project's formatting so a format check passes and later edits don't carry layout noise. Behaviour must not change.

Today `Commit` tests `ferror`, `fflush` and `fsync` on the stream and calls `Fail(errno)` in one long line. `CopyFileOver` reads the whole source and writes it over the target, with its three parameters on one line. `RemoveStaleTempFiles` checks that the text between the `tmp` marker and the dash, and after the dash, is all digits, and skips names whose dash lies more than 14 characters past the marker. All of this works. The problem is only that these lines are too wide for the formatter's column limit, probably the limit set in the project's format configuration, so a format run rewrites them.

I am applying the formatter's own output instead of changing the code to make lines shorter, for example by adding locals or renaming things. Hand edits would change more than layout and would still need a formatter pass. I am only wrapping lines. The condition in `Commit` stays one `if` whose body, `Fail(errno)`, sits on the next line with no braces. I need to make sure nothing else ends up under that `if`. The `continue` in `RemoveStaleTempFiles` also stays the only statement its `if` controls. The comparisons, including `dash - tmp > 14` and the `to > from` guard in the `digits` lambda, stay exactly as they are.

The header and the score code get the same treatment: wrapped declarations, realigned trailing comments in `FileFaults`, and a realigned `HsRecord` initializer. Nothing here should change any test result. The existing file-layer and score tests should pass without edits, and a formatter check run over these files should then report nothing.